The store opens its database file in two places, the IOManager and the schema builder, each checking ownership its own way with differently worded failures. The schema builder also lets a failing open escape as an exception. Both should open and check a file the same way, never throw, and report clear, consistent messages. The IOManager's cache of prepared statements should also be easier to use correctly.

Today OpenQuietly calls OpenConnection, then CheckOwner, and wraps both in its own try block with an "Opening the database … failed" message. SchemaBuilder::Apply calls the same pair with no try around OpenConnection, so an open failure there throws. CheckOwner only turns SQLITE_NOTADB into NotADatabase when OwnerOf throws; if the open itself hits it, the generic message wins. I am folding the open and the ownership check into one never-throwing function. It hands the connection back through an out parameter only on success, so db_ is never left holding a foreign or unusable file. It checks any std::exception for a SQLite NOTADB code. Foreign files, and unused ones when acceptUnused is false, keep the ForeignDatabase code.

The statement map keyed by const char* moves into its own cache type. Prepared returns a handle rather than a bare reference. Callers such as InsertBasic and LoadData switch to arrow syntax, and BindOptionalText takes the dereferenced handle. CloseDatabase still clears the statements before resetting db_. Tests should cover a non-SQLite file, a foreign database, and an unused one with and without acceptUnused, checking the error codes. They should also confirm that a failed open leaves the file untouched and db_ empty.